When the text is rewrapped after the cursor has moved, undo puts the cursor and the block back in the wrong places. The undo records keep the cursor and block ends by line number and column, and a rewrap breaks the lines differently, so those numbers now point at other characters. Undoing a run of cursor moves and rewraps should bring the cursor and block back onto the characters they stood on, in the lines as they are now. Undo and redo of the rewraps themselves should still restore the earlier and later line breaks.

TRelayoutPlaces already carries places through a relayout. It counts every place on First..Last: the editing cursor, other views' cursors, jump-back places, matches, block begin and end, and markers. It counts each as an offset into the stream, and after the new layout it finds each one again by that offset. Places that the document keeps only as a number, such as the cursor or a block end saved in an undo record, are not in that list. A rewrap leaves them pointing at whatever now sits at the old line and column. I want the caller to be able to hand these in. Each one gets its current line and column, plus two output pointers where Restore writes the new line number and column.

I will add a Held kind and reuse the Marker int as the index into the held list, so that TPlace does not grow. The constructor takes a span with an empty default, so other callers keep their present behaviour. I copy the span into a vector member because Restore runs later, and the caller's span may not live that long. In Restore, the Held case writes LineNo and Col through the output pointers. RememberRewrapPlaces, BeginRewrap and RewrapInPlace will pass the span down. The undo code that gathers the records' places still needs a look.

Undo records can be many, and Count's walk compares every wanted place against every line, which becomes costly. So I sort the wanted places by line once and binary-search each line. The comparison uses std::less on PLine, because a plain < between unrelated pointers is not ordered. Ties are broken by the original index, so places on one line keep their order. The test should wrap with the cursor on X and a block from B to E. It then mixes cursor moves with several rewraps at different margins, with and without a prior edit. It checks that the undo list grows by two, that each of the first two undos leaves the cursor on X with the same block text, that the rows come back as before, and that redo restores the last rewrap's rows.